The PAC sandbox layer will not build or run on Windows. The code that serves a sandboxed evaluation calls POSIX functions directly: setrlimit for the OS-level CPU and address-space fences, localtime_r with tm_gmtoff for the local UTC offset, and _exit in the watchdog. The isolated parent, the test child and the tests have the same problem. We want the sandboxed PAC evaluation and its tests to compile and behave the same on Windows as on POSIX, without weakening the fences or the watchdog. That matters because the program has to ship on Windows.

At the moment the serve path depends on POSIX in three places. SetFences takes the request and calls setrlimit twice. It sets RLIMIT_CPU to the budget in whole seconds plus three. Unless the address sanitizer is on, it sets RLIMIT_AS to four times the ceiling, saturating, plus 256 MiB. Pinned works out the local offset with localtime_r and tm_gmtoff, and SystemNow in the clock code repeats that same block. The Watchdog thread stops the process with ::_exit(kWatchdogMemory) or ::_exit(kWatchdogTime). None of these exist on Windows in the same form, and the includes of sys/resource.h and unistd.h alone are enough to break the build.

My plan is to move the platform-specific pieces behind a small fence header. SetFences becomes a free function that takes the budget in nanoseconds and the ceiling, not the wire::Request, so the header does not need to know the wire types. On POSIX the setrlimit body stays as it is, sanitizer guard included. On Windows a job object with CPU and memory limits is probably the right counterpart, but I still need to work that out inside the new file. I add a LocalOffset(time_t) next to it, so that Pinned and SystemNow share one implementation instead of keeping two copies of the tm_gmtoff logic. I considered guarding each call site with #ifdef, but that would duplicate the ifdefs across serve and the clock code. For the watchdog, std::_Exit from <cstdlib> is standard and behaves like _exit: it runs no atexit handlers and no destructors. So the exit codes and the skipped cleanup stay the same on both platforms.

Saturating4x stays in this file. The fence implementation will need the same arithmetic, so I have to check whether that calls for a shared copy. Other files need matching work. In the isolated parent, poll, read and close are replaced by stream helpers, and ErrTail::Drain has to treat a timed-out non-blocking read as "nothing waiting". The fetch code needs winsock headers. The test child should use stdio and a sleep loop in place of write and pause. The tests need a Windows child path, a portable SetAct, and a different abort exit code.

For tests, the existing misbehaving-child cases are the check. "silent" must still end as time_limit, which the parent decides, since the silent child sleeps before it ever reaches Serve or its watchdog. "crash" must report exit code 3 on Windows and -1 on POSIX. The pinned clock should yield the same local offset as before on POSIX.